The render command still builds a scene the old way: it hands the renderer a raw image pointer and its own whole-image scaled cache. The renderer now reads map pixels through an image-source interface and keeps a tiled view cache. The command should compile against that scene again and render as before.

Today RunRender makes a TImageCache, points scene.Image at the loaded QImage and scene.Cache at that cache, and leaves the rest to the renderer. That cache type and the Image field are going away. The scene now wants a Source pointer to something that describes an image, and the renderer no longer decides cache use through PrepareCache. The map control wraps its full-resolution bitmap in a TMemoryImageSource, so the simplest path for this one-shot render is to do the same. I build a const TMemoryImageSource around the local image, keep it in scope for the composition, and set scene.Source to it.

The scene comment says Cache may be null. For a single picture I leave it unset rather than build a TViewCache nobody reuses. That makes the renderer scale the image directly. An empty image still works, because FillBackgroundAroundImage now checks Source->Size().isEmpty(). I also need to include the memory_image_source header. A test should render a known image headlessly and check that the output matches the earlier rendering, including the centring done through calib.